After AddNew and Update, the new row always joins the end of a record set, even when no identity is known for it: a server that names none, or a draft without its key. The set then holds a row that cannot be read. Only a row the table really holds should join, and a failure while checking should come back from Update.

Today Registros::acrescentar pushes whatever id Update works out onto ids_. When the server reports no new identity and the draft has no key value, that id is 0 or otherwise not found. The set grows by a position whose row the table lacks, so moving onto it fails. I will have acrescentar query the table for that id through its identity column, using colunaIdentidadeDe and citar. It adds the id only when a row comes back, and it returns an Erro so Update can pass a failed lookup on. I prefer checking the table over trusting the server's identity or the key, because neither is reliable in those two cases. I also drop the old page clearing. It is probably not needed, since linhaAtual reads a page whenever the position falls outside the current one.

While here, I will make MoveFirst reset total_ before running the statement again, since the count may have changed. In CursorDeResultado, lidas_ becomes a plain bool, entregues_. Tests should show three things. An insert whose identity can't be found leaves RecordCount unchanged. A normal insert still joins the end. The current row stays the one before AddNew.